When files are extracted, entry paths whose folders are separated by '/' do not get their folder structure rebuilt under the target directory. Only '\\' is treated as a separator today. The launcher uses both separators, so both should produce the nested folders, and the refusal of symbolic links and junctions should still apply at each level.

Right now `MakeDirectories` walks `relative` by searching only for '\\'. Each piece it finds is joined onto `path` with `JoinPath`, and every folder made this way is checked with `IsSymbolicLink`. A name like "a/b/c" therefore goes to `JoinPath` as one piece. Its folders are not created one at a time, and the symbolic-link check never sees the middle parts. The launcher separates parts with either character, so the loop has to split on both. The simplest fix is to search with `find_first_of("\\/", start)` and leave the rest of the loop alone. I prefer that to rewriting '/' into '\\' first, because it avoids copying the string and keeps the split in one place.

I also need to update the comment to say that either separator is accepted. For edge cases, mixed separators should work. Empty parts from doubled separators should act as they already do with doubled '\\'. A test should check that "a/b/c" and "a\\b/c" create the nested folders under root, and that a symbolic link reached through a '/' part is refused.